Several things on the main window leave the user guessing. The amount fields and currency lists have no caption while they are empty. The offers grid stays blank with no word on why. An exchanger's full name cannot be reached from its row. Pressing F5 while Refresh is resting does nothing and says nothing. A service address saved on the settings tab should be the one asked from the very first refresh after start, not only from the next one. Each empty or unanswered spot should tell the user what it is for or what is going on.

Today the main form builds the two amount edits with an object name and a spoken name, but nothing is visible in them while they are empty. The same goes for the two currency combos, which also start disabled until the first names feed comes in. The offers grid gets an object name and an accessible name and nothing else. The F5 shortcut clicks BitBtnRefresh only when the button is enabled and otherwise drops the key silently. In the constructor, FServiceBase is set in the initialiser list before FLivePanel->Restore() runs. So whatever address Restore reads from the config cannot be the one this session starts with.

For the captions, I plan to give MakeAmountEdit and MakeCurrencyList a Caption argument that goes into setPlaceholderText. That argument stays separate from the spoken name, which is a longer sentence meant for screen readers. The short visible words are "Отдаю" and "Получаю" for the amounts, and "Отдаю: валюта" and "Получаю: валюта" for the lists. A QComboBox placeholder only shows while no item is chosen, which is the state the disabled combo is in at start, so that fits.

For the grid, the offers model should be able to give the full name of an exchanger from its row. I plan to hand it a lambda that calls ExchangerFullName with ExchangersTable and Row.EID. It reads the table at call time rather than copying it, so a later exchangers feed is picked up without setting the lambda again. The grid also needs text for when it is empty, and EmptyOffersHint can produce it from the rates, names and exchangers tables and the current controls. At build time no currency has been chosen, so I pass a default TOfferControls{}. That initial hint then goes stale, so RebuildOffers and RebuildOffersAfterFeed in the other unit must set it again with the controls they actually used. Those two functions should read OfferControls() once and use the same value for both the rebuild and the hint, so the two never disagree.

For F5 while resting, I would rather have the status line say when refresh comes back than enable the key early. So the shortcut's else branch calls Refresher().SayWhenRefreshIsBack(). That method joins the current status text and RefreshButtonHint for the seconds left. If the status is empty, it shows only the hint, which avoids a line that starts with a stray ". ".

For the service address, the live panel's Restore now reads the stored base and emits ServiceBaseChanged. The form probably keeps that in FNextServiceBase, so a change made on the settings tab only takes effect at the next refresh. At start-up there is no earlier refresh to wait for, so right after both Restore calls the constructor adopts FNextServiceBase into FServiceBase. The thing to check is that the signal is connected before FLivePanel->Restore() runs; otherwise FNextServiceBase would still hold its initial value. I still need to look at where that connection is made.

Tests should pin down the following. The placeholders read the four captions. The grid shows a hint at start and a different one after currencies are chosen, when there are no offers. F5 with the button disabled changes the status line to name the seconds left, and with an empty status it shows only the hint. A base stored in the config is requested on the very first refresh. An address typed on the settings tab is requested only from the next refresh, and it keeps its feeds apart from the old address's feeds.